The king-proximity test in the header hard-codes the four diagonal square differences (±15, ±17). Other parts of the engine now name their board geometry instead of using bare numbers. This check should read clearly and expose "one diagonal step" as a reusable test, with identical behaviour.

Today nearKingLines takes the difference between a square and the king. It returns true when the two squares share a rank or a file, or when the difference is one of -17, -15, 15 or 17. Those four values are one diagonal step on the 16-wide board. That is where an advisor moves and where the leg of a knight attacking the king sits. The literal list hides that meaning. The same idea comes up wherever advisor steps or knight legs are reasoned about, while related code elsewhere is moving to named constants and step tables.

I'll pull the comparison into a small inline isDiagonalStep(int difference) next to nearKingLines and have nearKingLines call it. The rank/file test stays the same. I could build it on the advisor step table used elsewhere, but a plain inline comparison keeps this hot check cheap and free of header dependencies. Results must not change: a test should confirm that nearKingLines agrees with the old expression for every square pair, and that isDiagonalStep is true for exactly those four differences.